Several things in the main window look or behave wrong. The main menu tree, when the navigation bar is expanded, should show each entry's own picture from the menu image list, not a generic or blank icon, and the tree should follow the chosen skin: dark by default, light after picking Office2013White. Clicking the e-mail on the user card should open the users register on the logged user's own record. On the welcome screen, small tiles must not cut their captions, and grey pictures, such as the resources' machine, must not turn into plain white squares.

Today the shell tests check only that the menu tree finds rows and filters them by text. Nothing checks what each row shows. The user card test registers a throwaway class under "TFMUsuario" and only confirms that the active MDI form is the last one created. That proves some window opened, but not that it is the users register or which record it holds. The welcome screen tests cover tile sizes, DPI and overlap, but not how captions fit or how pictures are drawn. Each reported fault can slip past what is pinned down now.

For the menu tree I want to prove that the picture is both delivered and painted. Delivery means each of the 18 rows carries a DecorationRole icon. That icon must equal, at the view's iconSize, the pixmap at a fixed index in ImageListMenu, and that index must not be a generic one. I write the 18 expected indices out explicitly, so a shifted mapping shows up on the row where it happens. Painting is the second half. A decoration can be right in the model and still be lost by a delegate, or drawn in the background colour. So I grab a square the height of the row at its left edge and count pixels that differ from a background sample taken near the row's right end. Requiring more than 40 is generous for a real icon and far above what a flat fill gives. The edge case is rows below the viewport: I skip those for the pixel check only. I also fix the row height at 35, because the square I grab depends on it.

For the skin, the tree probably paints with a fixed palette rather than the skin's colours. I sample a pixel near the viewport's bottom-right corner, where no row text is likely to fall. JOAO has no saved skin, so the dark default should give a value under 100. After choosing Office2013White through dxSkinChooserGalleryItem, the sample should go above 200. I use QTRY for that second check, because the repaint may be deferred.

For the user card, the throwaway class has to go. I register "TFMUsuario" to build the real test register form instead. That lets me cast the active form and check what it holds: cdsCadastro has exactly one record, CODIGO 12, NOME "CHEFE", and the presenter has shown no message. I unregister the class before the first check on the form, so a failure there does not leave the registration behind for later tests.

For the tiles, the check for cut captions runs on small tiles only. I measure the text with the tile's own textFont, textFlags and textArea. The measured box must fit the area's width and stay within half its height, since the caption belongs in the lower half. The grey picture is probably being recoloured into a white silhouette, which turns a picture drawn in greys into a plain square. The test grabs tilCadastroRecurso and counts pixels with low saturation and low value. More than 20 such pixels means the grey drawing survived.

Other fixes go with these tests. The menu model or delegate has to supply and paint the pictures, and the tree has to take the skin's palette. The user window has to filter to the logged user. Small-tile text layout and the silhouette treatment of grey pictures need changing too. Where exactly each fix belongs still needs a look at the tree, tile and skin code.